The usage sheet's variance arithmetic can overflow. A recipe quantity of up to seven whole digits times a large sold count, a large threshold, or a huge stock figure can wrap a long long and give nonsense figures or flags. Quantities and thresholds should be bounded to sensible values, and the computation should stay correct even for absurd counts.

Right now ParseDecimalQuantity accepts up to seven digits before the point, so a quantity per sale can reach 9999999.9999 (99999999999 ten-thousandths). ComputeUsage multiplies the sold count by that quantity unchecked. It then computes variance * 10000 and threshold * theoretical in plain long long, so a week of billions of units wraps. The threshold parsed from the header has no ceiling either. I'll cut whole digits to four, since no sale uses 10000 of anything. I'll reject thresholds above 1000%, and I'll document both limits in the header comments.

Limits alone don't cover a damaged sold count, so the theoretical accumulation has to clamp at a bound rather than multiply blindly. For the percent and flag, I'd rather keep exact integer math for ordinary figures and fall back to floating point only past a safe limit, instead of moving everything to double. Tests should cover: 9999.9999 parses and 12345 fails, Threshold=1000.01% falls back to 5% with the message, a billion-unit week gives the exact expected cells and stays flagged, and an absurd count stops at the bound.